The avsync tests each carry their own copy of the same pseudo-random noise generator. The copies differ only in the seed they hard-code. Consolidate them into one shared helper where each test chooses its seed. The generator should then change in one place, and copies cannot drift apart.

The alignment test defines a file-local Noise(frames) in an anonymous namespace. It runs a linear congruential generator seeded with 12345, using multiplier 1664525 and increment 1013904223, and maps the top 24 bits to roughly ±1. The events test has an otherwise identical function seeded with 777. The duplication is the only problem. I'll move the generator into a shared test header and give it a seed parameter. Keeping one hard-coded seed would change the signal one of the tests relies on, so each caller passes its own seed.

Each call site now passes the seed it used before, 12345 for alignment and 777 for events. That keeps the generated samples identical, so no expected delays or offsets need revisiting. The shared helper has to keep the exact arithmetic, including the unsigned 32-bit wraparound and the float scaling. The test build target probably needs a dependency on the new header. No new test is needed, because the existing assertions still pass only if the sequence is unchanged.